The program's one window still carries generic form-designer names: the class is TForm1 in Unit1.h, and its controls are Panel7, PaintBox1, Button8 and the like. Nobody can tell from a name which strip, slider or button is meant. Rename the window and its controls after what they are, so the code reads on its own.

This file builds the Options button and its menu. Its three methods, BuildOptionsMenu, BuildLanguageMenu and SetMenuCaptions, are members of TForm1 and include Unit1.h. The button is parented to Panel7. The control-role table maps crDistance to Panel7, and Panel7 holds the two horizontal position scroll bars, so it is the bottom strip. The header is moving to MainWindow.h and the class is becoming TMainWindow, with Panel7 renamed BottomStrip. This file has to follow, or it stops compiling. I only change the include, the class qualifiers and the parent panel. Geometry, font, palette and the tr() captions stay the same, so the layout and the translations are untouched. The translation context does change, though: it comes from Q_DECLARE_TR_FUNCTIONS(TMainWindow). Existing .ts entries under TForm1 will probably need updating.

This is a pure rename, so no behaviour should change. Every user of Unit1.h and of the old control names needs a look, extensions included. A test should check that each control role still returns the same widget as before, and that the Options button still sits on the bottom strip with its translated caption.